In the file browser, a file whose name is nothing but its ending, such as ".qrg" or ".qel" (easily made by typing only the ending into a save dialog), should be treated like any other file. It should be listed in the right group with its dates, a log should expand to show its sessions, and choosing it should open that exact path.

A name like ".qrg" is awkward in two ways. On Unix it counts as a hidden file, so a directory listing that leaves out hidden entries probably never returns it. And code that splits a name into a base and an ending may decide it has no ending at all, or may give it an empty base that later steps reject. Either way, a file the user saved with our own dialog can vanish from the browser. I still need to look at how the browser enumerates the folder and how it reads the ending, and fix whichever of those drops the file. I do not want to show every hidden file, which would bring in unrelated dotfiles. Only names whose ending is one the browser knows should be let through.

The test writes ".qrg", ".qel" and "x.qrg" into a fresh folder. It expects the list to read ".qrg", "x.qrg", ".qel", so the bare name sorts with its kind. It checks that row 0 has a date column filled in like a normal file. Expanding the ".qel" row must add its two sessions, making five rows. Selecting row 0 and pressing OK must return exactly the folder path followed by ".qrg", so the bare name is not trimmed or rebuilt along the way.